Under a Wayland session on GNOME (for example XDG_CURRENT_DESKTOP=ubuntu:GNOME) with QT_QPA_PLATFORM unset, Qt chooses xcb even though the session's X server may not be running. The Wayland-detection logic should treat this as an X-less situation and behave correctly, and the tests should cover it.

The parameterised WaylandCase suite already pins down several environments. One is a sway session where QT_QPA_PLATFORM and XDG_SESSION_DESKTOP are unset. Others choose wayland explicitly, choose "wayland;xcb", or choose xcb with no X server. Missing is the GNOME case. Here Qt, given no platform override, probably prefers xcb because the desktop is GNOME. The detection code probably has to recognise GNOME from XDG_CURRENT_DESKTOP and treat it like the explicit-xcb case, not like sway. That part of the logic needs a look to confirm how it parses the variable.

The variable is colon-separated, so the test value should use a realistic compound form, "ubuntu:GNOME", not a bare "GNOME". That way the check has to handle a list and not just an exact match. The new case should unset QT_QPA_PLATFORM and XDG_SESSION_DESKTOP, set XDG_SESSION_TYPE=wayland, and give the case a name that says the X server is absent. It should sit beside the sway case so the contrast between them is clear.